The environment settings dialog shows the template folder exactly as it is stored, so on this system it appears with Windows backslashes such as "\sablony" instead of "/sablony". The folder should be shown as a path of this system. Saving the dialog must not rewrite a folder the author did not touch. A folder the author does change should be stored in the settings' own form.

Today TdlgParametryProstredi::Nacti copies p.AdresarSablon straight into the edtSlozkaSablon line edit, and Uloz copies the text straight back. A stored "\moje\sablony" therefore shows with backslashes, which means nothing as a path here. The fix is to display WinPath::ToLocal of the stored value. In Uloz I store WinPath::ToStored of the text, but only when the text differs from ToLocal of the current p.AdresarSablon. The simpler way, converting the text back on every save, would turn an already forward-slashed "/sablony" into "\sablony" and rewrite settings nobody touched. Comparing against the displayed form keeps whatever form the value had, backslashed or not, as long as the author leaves it alone. That comparison only works because Uloz receives the same TParametry that Nacti read, which the test arranges.

The test should pin down the display and the round trip. "\sablony" and "\moje\sablony" show with forward slashes and come back unchanged. "/sablony" shows as-is and stays "/sablony". A folder typed as "/jine/sablony" is stored as "\jine\sablony". Dialogs needs the WinPath include. The test folder edtSlozkaTestu keeps its direct copy, and whether it needs the same treatment still needs a look.